The source no longer matches the project's formatting rules. In this file the `<QSet>` include is out of alphabetical order and a long boolean in `NoteTable::placeByKey` is wrapped differently from the formatter's output. Bring it in line so formatting checks pass and later diffs stay small.

This is a pure formatting cleanup with no change in behaviour. The include block is meant to be sorted, but `<QSet>` sits after `<QSqlQuery>`. Sorting it puts it before `<QSqlError>`, and a header's position in that list changes nothing about compilation. In `placeByKey`, the `ordered` expression is currently split after its only `&&` with an aligned continuation. The formatter prefers to break right after the `=` and keep both operands of the conjunction on one continuation line. The logic stays exactly the same: the row before the insertion point, if there is one, must have a smaller key than `byKey[i]`, and the row at `at` must have a larger one.

The related test file gets the same kind of rewrapping, so I am probably running the formatter across the whole tree rather than hand-editing. I will leave the surrounding code in `placeByKey` untouched, including its early `break` and the `low`/`high` sequence bounds. I will not rename anything. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report nothing.